Each time advise() runs, it has to work out how far the main heap is in use. Today it asks the C library, which walks every free block. In a heap with many free blocks that costs about a tenth of a second per call. The position is wanted much more cheaply, still close enough to drive prefaulting ahead of the heap's use.

Right now advise() takes the used extent of the main heap as heapEnd() minus mallinfo2().keepcost. That is the top of the heap less the top block it has grown by but not yet handed out. The value is right, but mallinfo2 goes through every free block to collect its statistics. With many free blocks each call costs about a tenth of a second, and advise() is called over and over. The only consumer is prefault_->writtenTo, which just needs a rough mark for how far ahead to fault pages.

Instead I'll malloc a small probe block of kProbe bytes and take its address plus kProbe as the used mark, then free it. While the heap grows, a fresh block comes from the top, so the mark follows real use. If malloc reuses a free block lower down, the mark falls behind, and that only holds prefaulting back, which is harmless. If malloc returns null the arithmetic gives a meaningless value, so that case probably needs a look. A test should check that the mark moves forward as the heap grows, and that advise() no longer slows down when the heap holds many free blocks.